Players cannot go back and replay a level they have already passed. We want a level choice menu where they can pick any unlocked level and play it again. The replay must not move their saved progress, and when it is solved or skipped they should return to the choice.

Today startAtLevel loads a board and always calls playerProfile->openLevel(n). LevelMap::finishLevel then advances the profile and slides on to the next board. So a replay would rewind the player's current level and then march them forward from the old one. The fix is to split startAtLevel into a loadLevel step that takes a flag saying whether to open the level. playChosenLevel treats the frontier level, playableLevel(), as a normal play. It treats any other level as a replay: it records replayLevel on the session and loads without touching the profile. finishLevel checks replayLevel and hands off to replayFinished. That function records the result and starts a countdown of kReplayEndSteps logic steps.

During that countdown playStep keeps the board inactive so the end sparks show. When it reaches zero, backToLevelChoice points the menu at the replayed level and reloads the frontier level behind the menus. It sets reopenLevelChoice, which runGame acts on. A test should check that the profile level and progress are unchanged after a replay, and that picking the frontier level plays normally.